Loading a large diagram uses far more memory than it should. A document can hold a hundred thousand node and edge records, and each record keeps every member twice: once as the typed field the canvas and exporters read, and once in the JSON object kept for saving. Repeated strings such as shape keys, colours and the node ids that edges point to are also stored again in every record. Memory use needs to come down a lot, while an unedited save still writes exactly the loaded text, including unknown members, values of the wrong type and very large integers.

Today the DiagramNode and DiagramEdge constructors copy the whole QJsonObject into m_record and then read the typed fields (id, shape, box, text, fill, stroke, fontSize, container on nodes; id, from, to, label, colour, width, dash, arrow on edges) out of that same object. record() hands back a reference to m_record, json() wraps it, and with() copies it, inserts one key and builds a new record. So every known member exists once as a typed field and again as a JSON value. At the scale the header comment talks about, that duplication is the main cost.

I don't want to drop the JSON, because the round-trip promise matters: members no code knows, values of the wrong type, and a document saved without edits must come back byte for byte. I also don't want to drop the typed fields and read the JSON on every access, since the canvas and exporters read those fields constantly. Instead I'll give each class a table of the members its typed fields read, each with the JSON type it expects. A RecordMembers value, built by split() from the record and the table, keeps verbatim only what the typed fields cannot reproduce. record() becomes a function that builds a fresh object by passing the typed values, in table order, to joined(). The order of the value array must match the table exactly, so I'll keep both tables and both value lists in the same order.

The cases that decide correctness are the ones the typed fields lose. A member that is missing must not come back holding its default, for example a node with no shape must not gain "rect" on save. A member of another type, such as a numeric id or a string x, must come back unchanged. Integers past a double's precision go through a double field and get rounded, so split() has to keep them verbatim. And unknown members have to be kept whole. All of that is RecordMembers' job, but I need to test it from here.

Separately, I'll intern repeated strings at load time. DiagramRecords::fromJson gets a QSet<QString> pool, and after each record is appended a private shareTexts swaps selected fields for the pooled copy, so equal strings share one buffer. On nodes I pool id, shape, fill and stroke. On edges I pool from, to, colour, dash and arrow. Pooling node ids first means edge ends reuse those buffers. I leave node text and edge labels, plus edge ids, out: they are mostly unique, so pooling them would only grow the set. shareTexts stays private, with DiagramRecords as a friend.

record() now returns by value, so it is built on every call, and json() and with() go through it. Anything that held the old const reference, or calls record() in a hot loop, probably needs a look. The header comment should explain that a record gives back its JSON rather than keeping it, and why.

The test should load several node and edge arrays, compare the saved text with the loaded text, then set an unknown "note" member on the first node and edge, expect the loaded text plus that member, undo both, and expect the loaded text again. The rows should cover typed members only, integers beyond double precision, every typed member given another type, and unknown members next to typed ones.